The command-line tests still open the main window through a fixture called Form1Fixture, and they use a member named form. Across the tests, names like Form1, CommDlg and bare string numbers such as str(37) say nothing about what the thing is. Tests that read plainly are what's wanted: the main window should be called a main window, dialogs should have descriptive names, and built-in strings should be referred to by meaning instead of by index. The aim is easier maintenance and review.

In this test file, CommandLineFile is an alias for testing::Form1Fixture, pulled in from "Form1Fixture.h". Both file-opening tests check state through a member named form: both check isLoaded(), and the first also checks fileName() and a windowTitle() that must contain the path. The behaviour is fine. The names are the problem, because "Form1" is an opaque leftover name for what is really the application's main window. The same cleanup is going on across the suite: CommDlg becomes StandardDialog, and numbered string lookups move to named constants from core/i18n/BuiltinStrings.h, such as StrGprsTitle and StrSucceeded. I'm pointing this file at MainWindowFixture.h and testing::MainWindowFixture, with its window member renamed to mainWindow.

I'm not adding a shim that leaves the old name as an alias. Keeping Form1Fixture around would keep the vague name alive and invite more uses. So the fixture header, the class and its member have to be renamed together, and every other test that uses the fixture needs a look so that nothing still refers to form or Form1Fixture. The assertions stay the same. A relative path still loads and shows up in the title, and a missing file is reported while the window opens empty. The only formatting effect is that the longer member name makes the title check wrap onto two lines. Because nothing is meant to change in behaviour, a clean build and these same tests passing is the whole check.